Hovering over a command word sometimes shows nothing. The cause is that the server only knows which words are commands when colouring information has been collected for the line. Hover should always describe the command under the cursor, including one read inside a condition such as `if (countitem(501) < 1)`. Where the place is underlined, hover should also show the finding and its rule's explanation above the usual description.

Today hover finds a command by walking `check.colours(position.line)` for `Colour::Kind::Command` entries. In the checker, the `colour()` callback only appends to a line's `colours` when `colours_` is set. That check implies that this can be off, so hover loses command words in that case. I don't want to record all colours unconditionally just for hover, since that list is only wanted for colouring. Instead, each `Line` keeps its own `commandWords` vector, filled from the same callback whenever the kind is `Command`, whether or not `colours_` is set. `forget()` has to clear it alongside `calls`, or a re-parsed line would keep stale words.

I'll expose this as `commandWordAt(line, column)`, returning `{column, length}` or `{-1, 0}`. Out-of-range line numbers also get `{-1, 0}`. The bound stays inclusive at the end (`column <= word.column + word.length`), matching the old hover test, so a cursor just after the word still counts. Hover then moves into a place lookup that falls back to this query, and diagnostics under the cursor are listed before it with their rule pages. Tests should pin a command inside an `if` condition and a misspelt `wrap` showing TW103 with its mended example. They should also check that an underlined `close 1` shows TW104 before `**close**`.